The window-wrapper sources are formatted inconsistently. Some short functions, such as CWnd::DestroyWindow, CWnd::SetText and AfxGetResourceHandle, spread a single return or call over three lines. Some other statements run past a 100-column width, such as the MDI create-param unwrapping in StaticWindowProc and the LoadStringA call in AfxLoadString. The same mix appears in the MDI frame, property sheet and index view sources. I want these files brought to one consistent formatting style: trivial bodies on one line and long lines wrapped at 100 columns. Behaviour must not change. This keeps diffs readable and stops later edits from picking up unrelated whitespace churn.

Right now this file mixes two layouts. DestroyWindow, SetText and AfxGetResourceHandle each have a one-statement body spread over an opening line, a body line and a closing brace. Meanwhile two lines run well past 100 columns. One is the ternary in StaticWindowProc that pulls lParam out of an MDICREATESTRUCTA when WS_EX_MDICHILD is set. The other is the LoadStringA call in AfxLoadString. The cause is simply that no formatter has been applied consistently. The sibling files for the MDI frame, property pages and cache index view have the same mix, so this is a project-wide reformat rather than a local tidy.

I'm treating this as a mechanical pass that matches what a clang-format setup with a 100-column limit and short functions allowed on a single line would produce. I'm not hand-tuning each spot. So the trivial bodies collapse onto one line. The long ternary breaks after the assignment operator, with the expression continued on a 4-space-indented line beneath `param =`. The LoadStringA call breaks after `int length =` in the same way.

I am deliberately not touching semantics. The `m_hWnd && ::DestroyWindow(m_hWnd)` short-circuit, the null check on param before the static_cast, and the clamping of a non-positive length to zero in AfxLoadString all stay exactly as they are. Comments stay too. The other files get the same treatment: long argument lists wrap, and single-line if-returns split where they exceed the limit.

There is no behaviour to test. The check is that the project builds identically, and that running the formatter again over these files produces no further changes.